Making a file catalogue currently falls back to the root group when no group is given. It also accepts the root, an RTF note group or the trash. A book file cannot keep the root's records, so such a catalogue is lost or misplaced. These targets should be refused with a clear message and nothing changed.

Today ScanFolder first checks that the folder exists and is a directory. If not, it returns ok false with the "not found" message. Then, when group is null, it silently substitutes doc.Root(). It never checks the group's type, so a catalogue can land in the root, whose records the book file cannot keep, or in an RTF note group or the trash, which are not meant to hold catalogued files. I want a single predicate that rejects a null group, a group without a parent, and the Root, RtfNote and Trash types. Keeping it as one exported function lets the menu or command state reuse the same rule instead of duplicating it. ScanFolder checks it before touching the disk and returns ok false with "В этой группе нельзя создать каталог файлов!" without changing anything.

The fallback to the root goes away. Callers that passed null probably need a look, since they now get a refusal. The header comments for CatalogResult and ScanFolder should say that ok false covers both failures. Tests should check that a null group, the root, an RTF note group and the trash are refused with that message and no groups are added. The group check should also come before the missing-folder check, and an ordinary group should still scan.